On a small screen, such as 800x600, or when the stored position puts a window partly past a screen edge, the window opens with part of it off the screen and its caption buttons out of reach. A window should open fully inside the free area of its screen, not covering the taskbar, and be made smaller when needed. A window that already fits should open exactly as stored.

Today apply_stored_geometry reads the four keys. If is_usable_geometry rejects them, it falls back to the defaults and writes them back. Then it hands width, height, top and left to the window exactly as they are. The usability check only asks for both sides to be at least kSmallestUsableSide and for some part of the window to be on a screen. So the default size on an 800x600 screen, or a window stored half past the right edge, passes the check and opens with its caption buttons hidden. Tightening is_usable_geometry would be wrong, because it would throw away a user's stored size and write over the keys. Instead I keep the stored geometry and fit it only at apply time. I move the rectangle inside the available area, shrink each side to that area's side, and return a rectangle that already fits unchanged. The stored keys stay untouched. The screen to use is the one holding the largest part of the rectangle, falling back to the primary screen, and its availableGeometry leaves taskbars out. An empty area means there is no screen, and then I leave the rectangle alone.

The offscreen test platform is 800x600, so the lookup has to be replaceable. The test main installs a large screen so existing tests keep 1024x768. An existing test that expected (-700, -500) now expects (0, 0) with the size kept at 800x600 and the stored width key unchanged. New cases should cover a first start on several screen sizes, including one with a taskbar, a window half past the right edge, and one on a second screen. They should also check that child controls stay within the client width.